The accuracy harness always adds Poisson noise to the simulated spectra. Because of that, every error it reports mixes the analysis method's own bias with counting statistics, and running more seeds only averages the two together. I want a way to run the harness on the expected counts alone, so that whatever error remains belongs to the method itself. When that mode is combined with verbose output, it should also print each gamma line's true photopeak area. That gives a direct comparison with the areas the analysis reports. The new option needs to be documented in the usage text as well.

Right now `count_options` builds a `SimOptions` from `nai_3x3_options`. It applies the optional FWHM override and sets an hour of live and true time. It never touches the noise setting, so `simulate_spectrum` presumably always applies Poisson statistics. `write_sample` then loops over every nuclide in the mix and every line that `lines_of` returns for it. For each line it computes the expected peak area from activity, yield, `efficiency` and live time, then simulates the spectrum and writes it. Because of the noise, every per-mix error the harness reports includes counting scatter. I cannot tell whether a peak-area bias comes from the fit or from the particular draw.

The cleanest place for the choice is the `Detector` struct, because `count_options` already reads everything from there. I'll add a `noiseless` boolean that defaults to false, so the current behaviour stays as it is. `count_options` will then set `o.noise = !detector.noiseless`. I'm assuming `SimOptions` has, or gets, a `noise` field that `simulate_spectrum` respects. If it doesn't, that belongs in the simulator, and it needs a look. The alternative is to bolt a separate global onto `main`. That would mean threading another argument through both `write_sample` call sites, and `Detector` already travels with them.

Truth printing is best done inside `write_sample`, at the point where each `p.area` is computed. That is the only place the exact expected area exists, along with the nuclide name and energy. I'll add a `print_truth` parameter that defaults to false and prints to stderr, one line per gamma line, with the area rounded to whole counts. Defaulting the parameter keeps the `--keep` call untouched, which matters because it writes the same spectrum again to DIR/MIX.dat. If that call also printed, each mix's truth would appear twice.

On the call site, I'll pass truth printing only when all three hold: verbose is on, the run is noiseless, and the seed is 1. Without noise, different seeds should give the same expected spectrum; the seed then probably only affects whatever randomness remains in the simulator. So printing once per mix is enough, and the usage note says one seed suffices. With noise the "true" area isn't what's in the spectrum anyway, so tying truth printing to noiseless keeps the output honest. Verbose output already goes to stderr, so the truth lines will sit alongside each spectrum's reported nuclides without disturbing the CSV on stdout.

The argument parsing needs a `--noiseless` branch, and both usage strings need updating: the header comment and the fprintf on a bad argument. The header comment also needs a short explanation of what the flag means and how it interacts with `--verbose`. It should go before the catch-all branch. Nothing else in `main` has to change. The seed loop, the result collection and the false-identification lines should work the same on noiseless spectra.

For testing, a noiseless run with two seeds should produce identical per-seed results for each mix, which confirms that noise really is off. With `--verbose`, stderr should show each mix's truth lines exactly once, even when `--keep` is given. The printed areas should match bq × yield × efficiency × 3600 for each line. A run without the flag should keep its previous results unchanged, which confirms the default is untouched.